The door log, the exit-info file and the local call table each turn a failed DOS file operation into an IoError, and each does it its own way. The door log keeps the DOS number for any error up to access denied, not just 2, 3 and 5 as the others do. Every failure should get the same runtime error number and the same "<action> <error text>" message.

Today the door log uses a local RuntimeError that keeps the DOS number for any error less than or equal to kAccessDenied and maps everything else to runtime_error::kDiskWriteError. The exit-info file and the local call table each carry their own copy of RuntimeErrorOf, which keeps only kFileNotFound, kPathNotFound and kAccessDenied (2, 3 and 5) and maps the rest to a read or write error the caller picks. So a DOS error below 5 other than 2 or 3 keeps its raw number when it comes from the door log, but becomes the disk read or write error when it comes from the other two files. Each site also builds its action word plus DosErrorText by hand.

I'll declare one RuntimeErrorOf and a [[noreturn]] ThrowIoError next to IoError and route every site through them, with the action word as an argument. In the door log, create, open and write all pass kDiskWriteError. That removes three near-copies instead of patching the door log's comparison alone. The short-read case in the exit-info file still throws IoError directly because it has no DOS error. The definitions need a home in the IoError source file, and I'll check its build entry. Tests should pin down that 2, 3 and 5 keep their numbers, that other errors such as 4 map to the caller's fallback in the door log too, and the exact message text.